A plain temporary message is supposed to stay up for its full 3 seconds. It actually comes down early when it is shown by an event. The event arrives partway through a frame, and that frame's whole elapsed time is still charged against the message, although that time began before the message existed. The message should count its time only from the frame after the one it appeared in. When one message replaces another inside the update, the new one should still get the whole next frame. Players should see each message for the time it promises.

Today `TSViewManager::showNextMessage` pushes the next queued message and sets `messageLeft_` to `messageSeconds`. On every update, `timeMessage(dt)` subtracts `dt` and removes the message on the first frame `messageLeft_` drops below zero. A message shown by this frame's events (`onShowTemporaryMessage`, the end of a save wait) still has this frame's `dt` taken off straight away. That `dt` covers time from the previous frame, before the message was up, so every event-shown message loses one frame of display. When a message expires inside `timeMessage` and the next one is shown there, the case is different. The following frame's time really does belong entirely to the new message, so it must not be skipped.

My fix is a flag, `messageFresh_`, set in `showNextMessage`. When `timeMessage` sees it set, it clears it and returns without counting. After `showNextMessage` runs from within `timeMessage` itself, I clear the flag again, so a message shown during the update starts counting on the next frame as it does now. I considered padding `messageLeft_` by a frame's time at show time. The event handler has no idea what the next `dt` will be, so that would only be exact at a fixed frame rate. Reordering update so events are handled after timing would touch much more than message timing. The flag keeps the change local.

Edge cases need care. The transition clear restores the shown message "with the time it had left". I expect it re-pushes the screen without going through `showNextMessage`, so it does not re-arm the flag, but that path needs a look. A message that was already counting must not lose or gain a frame. With 0.5 s frames, a freshly shown message now ignores its arrival frame and goes on the seventh counted frame, since after six frames the time left is exactly 0, which is not below zero. The header comment on `onShowTemporaryMessage` should also say that counting starts from the frame after the message shows.

The tests must pin this timing down. In the one-at-a-time test, and in the transition-outlasting test, I add an explicit `update(0.5)` for the frame the messages came in, so the remaining steps count as before. The waits-message test becomes seven frames before the second message can appear, and the second appears on the frame after. The simulation test for a failed save after a save wait needs more frames before the HUD stands alone; I'll raise its count and check it still passes.